The "close all positions" sheet talks to the trading session directly. It reaches into the session object for open positions and listens for bulk-close results through a string-named global notification. It then decodes those results from raw status codes (82, 66, 25) and wire-tag keys in a loosely typed payload. This ties a UI sheet to protocol details, and a mistyped name or key fails silently. The sheet should get open positions and bulk-close results through the app's session facade, as typed events. Sending, settlement marking and rejection reporting should keep working as they do now.

Today `openPositions()` asks `PositionSheet::session()` for the `BusinessBase` and returns `getOpenOrderCollection()`, or an empty list if there is no session. The window registers with `NotificationCenter::defaultCenter()` under `BulkCloseNotification` in `windowDidAppear`, and removes itself in `closeModal` and in the destructor. `bulkCloseNotification` reads `WireTag::OrderStatus` out of `userInfo` as an int. 82 means our request went out. 66 means a position settled, and the object is an `OrderPtr` whose `OpenPositionId` is used. 25 means a refusal, and the object is a `QVariantMap` from which `LiquidatedPositionId` and `ResponseText` are pulled. Any other code returns.

That is a lot of wire knowledge in a sheet. The other sheets and windows being moved in the same sweep, such as the offset-position sheet, the login registration window and the main window, are going through `SessionFacade::shared()`. So I'm doing the same here. Open positions come from `SessionFacade::shared().orders().openPositions()`. The bulk-close feed becomes the `OrdersFacade::bulkClose` signal, which carries a typed `BulkClose` event with a `state` enum (`Sent`, `Settled`, and a refusal case), `positionId`, `settled` and `refusal`. The facade owns the translation from status codes and tags. I could keep the notification centre and only wrap the decoding in a helper. But then the string name and the untyped payload would still be the contract, and the sheet would still depend on the protocol headers. A typed Qt signal lets the compiler check the slot signature, and it matches how the neighbouring controllers now subscribe.

The subscription is held in a `QMetaObject::Connection` member, `bulkCloseEvents_`. `windowDidAppear` calls `disconnect(bulkCloseEvents_)` before connecting again. That mirrors the old remove-then-add, so reopening the sheet never gives a doubled handler. `closeModal` and the destructor disconnect it too. Disconnecting a default or already broken connection is harmless, so the order of close and destroy doesn't matter. Since the receiver is `this`, Qt would drop the connection on destruction anyway. The explicit call keeps the sheet silent between `closeModal` and deletion, just as before.

The handler keeps its structure. For `Sent`, the `sending_` guard still ignores sends from other windows. For `Settled`, it still returns when there is no settled order. It now takes the id from `event.positionId` rather than dereferencing the order, so the facade must fill that field with the open-position id. I need to check that. One change in semantics needs care. The old code returned early on unknown codes, while the new `else` treats everything that isn't `Sent` or `Settled` as a refusal and paints it with `kRejectedColor`. That is right only if the enum has exactly those three states, which I believe it does. I should still check the facade and confirm it drops codes other than 82, 66 and 25 before emitting. The row lookup still skips empty ids.

Beyond this file, the facade side must exist. `OrdersFacade` needs `openPositions()` and the `bulkClose` signal, `BulkClose` must be a registered type if queued delivery is possible, and the header needs the new member and the new slot signature. The includes for `WireTags`, `BusinessBase` and the notification headers can go from this file. Whoever still posts `BulkCloseNotification` will probably need routing into the facade rather than removal, but that is outside this sheet.

A test should emit `bulkClose` with each state and check the result. `Sent` with `sending_` false should change nothing. `Settled` with a matching `positionId` should set the row to the `k0019` text in `kSentColor`. A refusal should show the refusal text in `kRejectedColor`, and an empty `positionId` should touch no row. It should also show that appearing twice handles one event once, and that after `closeModal` nothing is handled.